When an equipped item inherits a modifier line from its catalogue item, that line is collected onto the creature again on every pass instead of once. Also, when the catalogue cannot be read, an item's inherited lines are wiped. Each line should reach the creature exactly once, and an unreadable catalogue should leave items untouched.

Today `catalogueLines` returns an empty string both when the catalogue item has no lines and when `manager` is missing or the items lookup table is not `usable`. `collectItemInstance` cannot tell these cases apart. It keeps only the item's 'D' lines, appends nothing, and rewrites the memo, so a passing read failure strips the inherited lines. I make the function return `std::optional<QString>` and give `std::nullopt` on failure. `collectItemInstance` then returns early and leaves the memo as it is. I prefer this to an empty-string sentinel, because an empty result stays a valid answer: it means the catalogue item truly has no lines.

The duplication comes from `keptLines`. When it rebuilds a creature with `mapDetailCategories`, it already maps categories 4 and 5 to the definitions they stand for. Lines the catalogue contributes probably carry category 7, yet they reach the creature only through carried items. So when the selector names the item category, they survive as "kept" and are then inherited again. I map 7 to 2 there. The test equips an item with its own category-2 line and a catalogue category-7 line. It runs the item collection and then the creature collection three times, and expects exactly those two inherited lines each pass.